The inspect and plot commands each read their input, turn it into a 200 record, and print the same failure line to standard error when that fails. The two copies can drift apart, so a fix to the message or the exit code in one command can miss the other. I want both commands to read and report through one shared path. The output and exit codes they give users should stay exactly as they are today.

In PlotCommand::Run, and the same way in InspectCommand::Run, the steps are identical. It calls audconv::ReadInput, passes the bytes to LoadAsRecord200 with ToSourceStandard(from_), and checks Failed(loaded.status). On failure it writes "audconv: '<input>': <reason> (<status>)" to std::cerr and returns kExitFailure. That is a copied block. I will move it into the record source module as ReadAsRecord200(input, from), which returns an optional LoadedRecord. On failure it prints the same line and gives back nullopt. A FileError from ReadInput still propagates, so the existing catch in each command keeps handling unreadable files.

Inspect also reports input.size(), and that breaks once the bytes stay inside the helper. So LoadAsRecord200 will record inputSize on LoadedRecord before it detects the standard. That way the size is there even for a blob that fails detection. Plot then only needs loaded->record200, and it no longer needs status_words.h. A test should check that plot and inspect on a bad blob still give the same stderr line and a failing exit code. It should also check that inspect's reported size still matches the file length.